The reminder scheduler reads over every reminder line twice on each wake: once to find a reminder that is due and once more to find the earliest pending moment for the next sleep. It does this even when the list has not changed and nothing can be due yet. I want one pass that answers both questions, and no re-reading of a list that is unchanged since the last look.

Separately, a firing should be able to show its pop-up before the list is armed and saved. A reload in between must not lose that pending arming.

Today `firstDue` trims `moments_` and walks every line through `firingMoment`, returning the first index whose moment is positive and earlier than `now`. `earliestMoment` then repeats the same walk to find the smallest positive moment. `firingMoment` keeps each line's parsed moment, so an unreadable line is reported only once. Even so, `work` calls `firstDue` and `nextInterval` calls `earliestMoment`, so every wake still touches every line twice.

I plan to merge the two into a single `due(now)` that returns both values in a small `Due` struct. A `takeMoments` step rebuilds the kept moments and `earliest_` only when the lines changed. To detect change I keep a copy of the list in `momentsTakenFrom_` and check `lines_.isSharedWith` against it. A dirty flag looks like the obvious alternative, but `lines()` hands out a mutable reference that callers edit directly, so no flag could see every edit. Any write through that reference detaches the shared data, and that makes the sharing test reliable. If `earliest_` is 0 or not before `now`, nothing can be due, so the scan in list order is skipped. `Scheduler::work` will take `.first` and `nextInterval` will take `.earliest`. The second call hits the cache unless a firing changed the list in between.

For arming, a flag set by `armLater` and consumed by `armIfAsked` defers `armAndSave`. `reload` must call `armIfAsked` first, and `armAndSave` clears the flag itself. The firing path probably switches to asking later; that still needs a look. Tests should pin down both fields over several lists: the earliest moment is not the first line, a past moment is due, and of two due reminders the first in the list wins. They should also cover repeat looks, an appended earlier line, and a line reset to "0", which restores the earlier answer.